After a large account is opened, the application keeps using hundreds of megabytes that it no longer needs. That memory comes from ordering the account's libellés. It should go back to the system once the ordering is done, so that an open account does not hold memory it has stopped using.

Ordering the libellés in a large account builds a collation key for each text on several threads and then drops the keys. With glibc's default allocator those small blocks stay behind in each thread's heap. Fastbin-sized frees sit in unmerged quick-reuse lists, and the trim threshold rises after large frees, so the heaps never shrink. In the start-up routine, `lanceTresoria`, next to the SIGXFSZ setup and before `InitialiseReglages`, I set `M_MXFAST` to 0 so freed small blocks can merge. I also pin `M_TRIM_THRESHOLD` at 8 << 20 so the threshold no longer climbs after large frees.

On its own this probably does not return memory held by arenas other than the main one. So in `ordonneTable`, when m exceeds 65536, I also swap the key vector away and call `malloc_trim(0)`. Both pieces sit behind `__GLIBC__` and include `<malloc.h>` only there, so other C libraries build as before. A test would open a large account and check that resident memory falls back after ordering, while the ordering itself stays unchanged.